The collision tests have grown long and roundabout. They hand-build nodes that the ball helper could make. They gather profile labels into strings just to compare them. They keep a helper and several named locals that serve a single assertion each. The radius-zero test compares only a set and a count, so it would not catch reports arriving in the wrong order. The random-scene test carries a loose "most contacts are seen from both sides" heuristic. I want the file shorter and the assertions exact where exactness is cheap, with coverage of the collide pass left as it is now.

The fixture records every report in `calls`. Each contact arrives as two calls: the visitor's pair first, then the swapped pair. A `visits()` helper pulls out every other entry, and the random-scene test is its only user. Once that test walks `calls` in steps of two itself, the helper and the `<utility>` include can go. One loop can then check three things per report: the second call mirrors the first, the visitor pair has not been seen before (through `visited.insert(...).second`), and `VNode_swept_hit` agrees the pair touches. That replaces three separate passes.

In the radius-zero test only z1 and z2 should meet. The current check builds a set and asserts a size of 4. That proves each node finds the other, but not the visitor-first pairing or the order. I plan to compare `calls` against the exact vector {z1,z2},{z2,z1},{z2,z1},{z1,z2}. This pins the order in which the two visitors come up, and I need to confirm the traversal really is deterministic for two nodes at the same point. The other three balls no longer need names, so the `(void)` casts go too. In the swept-spheres test, the `EXPECT_FALSE(VNode_swept_hit(c, d))` line tests the brute-force predicate, not the collide pass. The empty `calls` check already states the behaviour, so I drop c and d and reword the message.

The no-collide test builds its group through `VNode_create_thing`, `VNode_take_frame` and a manual radius. The `ball` helper makes the same radius-5 thing at the origin, and the `VN_NO_COLLIDE` flag can be set on the result. There the set comparison stays, because I only care which pairs appear. For the profile test, I assert that the slot holds four marks and compare each label with `EXPECT_STREQ` against a fixed array. Both assertions must come before the closing `profile_section(nullptr, 0)`, because that drops the frame's marks.

In the random scene, I pick the parent before the position, and the velocity lambda becomes `uniform(-s, s)`. Both changes shift the random stream under seed 7, so the scene changes. The `cells_used > 10000` and `lopsided > 50` thresholds then need re-checking against the new scene, not assuming they still hold. `random_int(i)` with the guard `i > 0` matches the old `nodes.size()` form, because exactly i nodes exist at that point. The width helper now divides each node's side by the world's side, computed as |start − now| + 2·radius. The old code built that extent from min and max bounds, and the two are the same quantity. Iterating over `&Vec3::x` and its siblings removes the copied arrays.

I drop the `visited.size() > touching` expectation. It is a statistical hope about the scene, not a rule of the pass. The real rules stay enforced: every touching pair is reported, nothing non-touching is reported, and an eightfold lopsided pair is reported only from the smaller side. The comment above the test should say "eightfold" plainly. The failure messages shorten, and I no longer print pair indices.

A good test pins exact call sequences for the small hand-made cases. For the random scene it should pin invariants: mirrored pairs, no duplicates, hits only, no misses, and smaller-side-only reporting for lopsided pairs. Both passes keep running, so the reused and rebased pool stays covered.